The daily charts' date axis is hard to read. Dates get cut short, crowd into each other, or fall between days instead of under their day. Each date under a daily chart should be written whole and sit on its own day. Every day should be labelled when they fit across the chart, and otherwise every second, third and so on day.

Today draw() builds a QDateTimeAxis with the short date format. It pads half a day only when all the points share one time, and picks a tick count of days+1 below ten days, 3 for one day, else 10. So for longer periods the ticks land at arbitrary times between midnights, and dates squeeze together. I want a QCategoryAxis instead. It has labels on value, each at a day's midnight, turned upright so a whole date needs only a line's height, and its own truncation is off so they don't become "…". The range is half a day either side of the first and last day. I'll keep those days as members, computed once from every page's points so all pages share them, falling back to chartDay when there are none.

Which days get a label depends on the plot width and font metrics, so that goes in a new private labelDays(chart, axis). It is rerun on plotAreaChanged. Old axes are now deleted after removeAxis, so stale connections die with them. Tests must check that each label is inked whole, under its day, and clear of its neighbours. They should cover one day, two days, ten days, a month, a quarter and a year, with a minimum label count at design size. The existing test's axis type becomes Category.